The design sweep (building a plan, running it over threads and ranking the rows) lives only in the command-line front end, so nothing else can search designs without pulling in CLI code. Make the search engine and its ranking a shared piece that any front end can use. The sweep benchmark should keep measuring the same workload: the shipped database, every material, stacks of 1 to 3 rings.

The benchmark builds a cli::SweepPlan whose design is left default-constructed as the starting design. It takes cores from cli::SweepCores over the shipped database, every material from cli::SweepMaterials({}), and maxRings of 3. Each iteration runs cli::RunSweep with the thread count from the benchmark range and ranks the completed rows by SweepSort::Ptot. Once the engine moves out of the cli namespace, its type becomes SearchPlan, run by RunSearch. Ranking becomes RankRows with RankBy::Ptot, and material matching becomes MaterialsMatching. The plan's design is no longer a raw DesignInputs, so the benchmark has to convert a default DesignInputs through ConvertInputs. The sweep command does the same with the inputs it reads.

cli::SweepCores stays where it is, so the cores still come from there. The SweepReport.h include goes; Search.h and Presentation.h come in, and the ranking is probably declared in the latter. The designs counter from plan.Designs() stays. The thread test still needs to pin down that 1 and 3 threads give identical completed and stopped outcomes under the new types.